Limited archive exports misbehave in two ways. When both the start and the end are set, a segment that is still recording is pulled in. Segment Ids are held as 32-bit values, but a recorder's counter can pass 2^31 and even 2^32, so Ids overflow. Exports should include only segments inside the interval and handle 64-bit Ids.

Today exportFirstId takes only `timeFrom` and returns the smaller of the search index and MIN(Id) over segments with Close_Sec_time >= timeFrom OR Close_Sec_time = 0. The open-segment clause always applies. With both ends limited, the rest of the export's time filter would not pass an open segment, so the first Id is pulled back for nothing. I pass the whole Tparams_for_arch_data_export so the function can see fromChanged and toChanged. It keeps the `= 0` branch unless both the start and the end limit the export. The header comment has to say this.

The Id is read with sqlite3_column_int and returned as int32, which wraps once Ids pass 2^31. So the return value, searchIndex and the column read all become int64. Callers and the structs that hold Ids (Tstart_search, Tpair_search_time_index, the blob_row_ids, FCur_search_id) widen with them, and rowId reads switch to column_int64.

Tests should cover three cases:
- both ends set with an open segment present, where it is excluded;
- only the start set, where it is included;
- Ids above 2^31, which survive intact.